The raw data view keeps scrolling to new traffic even when I want to read older rows. It should be possible to stop following so the rows on screen stay put, and that choice should survive a restart. The main window's tests must also stay independent of each other despite remembered settings.

The raw view is becoming its own view type with a "follow" action that can be turned off. That choice is kept in QSettings, and the windows probably save their state as they close. In tst_MainWindow every test builds and closes windows. Today initTestCase only calls TestEnvironment::init. The tests therefore share whatever the default application's settings hold. A window closed in one test could leave "follow off" or a saved layout for the next one, and the suite could even pick up values left by a real user. So I give the test binary its own application name, TarvikMainWindowTest, to keep its settings apart, and clear them at the start.

A cleanup slot that calls QSettings().clear() after each test makes every test start from no settings, whatever the one before it wrote. I set the name after TestEnvironment::init in case that sets one too. The other suites, such as the actions test and the benchmark, probably need the same care. The benchmark already turns following back on when it finishes. A test should pin down that the raw view starts out following with empty settings.